The Journal and About entries in the scene catalogue have no factory, so neither scene can be opened. The journal book should open and read through to its last page, with photographs on pages 3 to 9 and the player commenting aloud. The About screen should also open. Both are reachable game screens, and today they lead nowhere.

The catalogue is a constexpr array of SceneInfo entries. Each entry pairs a SceneId with a name and a factory pointer. CardGame, About and Journal currently hold nullptr, so asking for "about" or "journal" produces no scene. Other entries such as SettingsBook, StartMenu and Closing each point to a Make...Scene function declared near the top with a comment naming its source file. I'll follow that pattern: declare MakeJournalScene (screens/journal.cpp) and MakeAboutScene (screens/about.cpp) next to the others and put them in the About and Journal slots. A switch or a separate lookup is not needed, because the table already supports this. CardGame stays nullptr.

The journal reuses the book page engine that the settings book uses. It needs its own page content and a way to draw the photographs, so the sitter table in the book art moves into a reusable SitterAt with a DrawPortraitPhoto entry point. The tests should pin down several behaviours. The journal opens and reads to JournalLastPage, and the right arrow stops there. Pages 3 to 9 show a photo at the photo spot, while pages 2 and 10 show only paper. Tapping the comment spot starts speech once and is ignored while he is still speaking, and his mouth frame animates. A comment must not change SpeechRecord.Kind or Price. The same spot must stay inert in the settings book. Every journal line must fit the sheet width and use only letters the font has.